When a radio read skips blocks, the group records in those blocks come out inconsistent. The model keeps only a reset value for them. The image keeps 0xFF bytes that do not match that value, and a saved file then disagrees with what the editor shows. After a partial read, a skipped block should hold what a fresh start of the radio's band holds there. Each group in such a block should be what a fresh start offers in its zone, out of use, with its flag bits in the image matching the record.

Today CheckAndPack writes the three group bitmaps in two passes over kGroupCount. The first pass sets the dealer-scan and not-in-use bits. Then it masks the last byte of the kGroupFlagBit1 bitmap with 0x03, and a second pass sets the user-scan bit. The partial-read path needs to write one group's flags back into the image after it resets that group to a fresh offer. Nothing lets it do that for a single group. I am adding PackGroupFlags(g, image), a const method that writes all three bits for group g and ignores out-of-range indices. CheckAndPack then calls it in its single loop, which keeps the caller and the helper from drifting apart. The 0x03 mask still runs before the loop, so the per-group bit writes land on top of it as before, since the helper writes the same bits as the old loops.

The caller is the new UnpackPartialImage. It copies fresh-start bytes into the missing blocks and unpacks the result. Then, for each group whose block did not arrive, it calls OfferGroupRecord, then PackGroupFlags, then PackGroup. I still need to check that PackGroup on an out-of-use record produces no message. Tests should pin that skipped blocks equal the default radio memory, and that a skipped group matches a fresh model's record.